Copying chosen datasets is reached only as a numbered request code through the general dispatcher. It should be its own entry point with just the error routine, data and control it needs, no longer a dispatch code. Callers and tests should use it directly, without a dummy header.

Today, copying chosen datasets goes through iocnt with request IO_COPY_CHOSEN_DS. That code takes the last row of kRequests. The static_assert and rowOf bound the table by that code, and callers pass a header that the row never reads. The test builds an empty Header just to satisfy request(). I want copyChosen to stand alone. So I drop its row, bound the table and rowOf by IO_CURRENT_HANDLE, and add iocnt_copychosen(routine, data, control). I move the file-open check and the bad_alloc guard out of iocnt into a shared runRow, so the new entry point and iocnt keep the same closed-file and out-of-memory answers. A separate copy of that logic could drift.

Other places need updating too. The busy message can no longer name the request code. The Dataset wrapper calls the new function. The unknown-request test uses a literal 49 in place of the old code plus one. In this test the client calls copyChosen(chosen) directly. The test should still show that one offset inside a dataset refuses the whole copy with IO_ERR_NOTLOCATED, and that valid offsets given out of order copy fine.